The qx4100-bench program still reaches into the test tree for the helper that starts the qx4100-sim simulator. A tool that is built and run apart from the tests should not depend on test support code. Its use of the simulator launcher should stop relying on the test-support location and namespace, so the benchmark builds and runs on its own.

Today the benchmark includes "tests/support/sim_process.h" and builds a test::SimProcess for each mode it runs. Its arguments are the path of qx4100-sim found next to /proc/self/exe, plus "--echo" in single-head mode. If device() comes back empty, it prints "cannot start" and exits with 1. Other files in this change move shared helpers, such as program folders, running a program and file bytes, into support headers under the tests. A simulator launcher that non-test code also needs probably belongs in its own sim location. So I switch the include to "sim/sim_process.h" and construct sim::SimProcess instead. I don't copy the class into the benchmark, because the tests still use it (test::SimProcess through "support/sim_process.h"), and two versions would drift apart.

Using sim:: unqualified inside main would not clash with the local string named sim, since lookup of the name before :: considers only namespaces and types, but I rename that variable to simulator anyway. Its uses in the constructor call and the error message change with it. I still need to check that the sim/ header exists with the same constructor (a path and a vector of arguments) and the same device() accessor. I also need to check that the build links the benchmark against it rather than the test-support library. The benchmark's behaviour should stay as it is. A test should confirm that the benchmark still starts the simulator in both modes.